A staged transcoding job can hang when it is paused and one of its earlier stages fails or stops. The reading stage or the scaling stage can hit an error, or the job can be cancelled, while the output stage is parked at the pause gate. The output stage then never reaches the failure, and the other stages never finish, until someone presses Resume. Failures and teardown should go through promptly whatever the pause state is. Once the job ends, a later pause should still hold as before.

Today PassPauseGate waits until PauseRequested is cleared or StopRequested is set. In StagedMainLoop the reader thread runs ReadToEnd and the scaling thread runs Scaler.Run. When the reader fails, ReadToEnd calls Sink.Failed and returns, but it leaves the gate alone. A paused output stage stays parked, so the failure item waits in the queue. EndReading has a related problem: it cancels the Scaled and Decoded queues and joins the threads, but cancelling a queue does not wake a thread that waits on GateCv. If a stage is paused there, the join blocks until a Resume.

My fix is a gate-release flag, GateReleased_, guarded by GateMutex and checked in the wait predicate. ReleasePauseGate sets it and notifies. I could set StopRequested on a failure instead, but that would turn a failure into a stop. The output stage would then no longer carry the error through, and the interrupt callbacks that key off StopRequested would fire as well.

On failure the reader opens the gate. The scaling thread does too, but only when Run returns false and no stop was requested. This is why Run now returns whether the end went through. A plain stop already passes the gate, so the flag adds nothing there. EndReading opens the gate around the joins and closes it afterwards, and StagedMainLoop resets the gate on entry, so a released gate does not leak into the next job's pauses.

The edge case I have to handle is a failure from Scaler.Run while a stop is in progress; the condition already covers it.

Tests should pin three things:
- With the job paused, a reader error reaches the output stage and the job ends without a Resume.
- A cancel while paused joins cleanly.
- A pause after a released job still blocks.